Choosing a package makes the version-block reader write the package's format version and version values into the store job's shared state, so the front end's view of the chosen package sits mixed in with job bookkeeping. Those values should belong to the front end, and the job should get what it needs passed in.

Today ReadVersionBlock takes the JobContext and writes into job.versionBlock and job.fwpVersion. It only touches fields it actually reads: letters and versions absent from the package keep what was there, and fwpVersion is set only when both formatVersion and formatRevision are read. The dialog, in turn, clears job_.versionBlock and job_.fwpVersion before re-reading a typed path. Since the dialog is moving its package path, card path and settings out of job_ into its own members and a StoreRequest, the version values should follow. The job itself re-reads its package's versions anyway, so the version values in the shared context are only the front end's.

I will have the function take a separate PackageVersions reference for the values. The job stays a parameter because the log and prompt still go through job.log and job.prompt. The keep-what-was-there behaviour must survive. Tests should check that fwpVersion and the block are filled from the package. They should also check that format 1007 leaves generator values from an earlier read untouched, and that the huge-value clamps to INT32_MAX and INT32_MIN still land. Callers and the fuzz tests need the new argument.